At startup the program loads its window icon from the SVG before the main window has drawn anything, which adds work ahead of the first frame. The icon is not needed that early. The window should come up first, then get the same icon, with the desktop theme's icon still preferred where a theme is named.

Right now main() calls QApplication::setWindowIcon with a QIcon built from ":/app.ampa.Ampa.svg" before any window exists. Later, AppShell::startDesktopServices, which runs after the first frame, overrides that icon from the theme when desktopIconTheme is set, passing QApplication::windowIcon() as the fallback. Building a QIcon from an SVG probably pulls in the SVG icon engine, which is startup cost ahead of the first frame. Since startDesktopServices already exists for deferred desktop work, the whole icon setup belongs there.

So I build the own icon there from the resource path and use it either directly or as the fallback of QIcon::fromTheme. That keeps the rule of not reading the theme index when no theme is named. In main() the QIcon include and the comment pointing to AppShell can then go. AppShell probably includes QIcon already, but I should check. The cost is that the window has no icon of its own until the first frame, which I accept. A test should check that QApplication::windowIcon() is null before startDesktopServices runs and is non-null after it, both with and without a desktop theme.